Today the resource manager refuses VXI-11 resources (TCPIP[board]::host[::device]::INSTR). Open fails with 0x80040011 and a message saying VXI-11 is not available on this system. Many LAN instruments are reachable only through VXI-11. Users need to open these resources and exchange messages with them the same way they already do with raw sockets and serial ports. The Open documentation should describe this.

At present OpenChannel sends any TCPIP resource whose class is not SOCKET to NotAvailable. The message comes from Vxi11Message, so INSTR over TCP/IP never connects. The interface comment on IResourceManager::Open lists VXI-11 next to GPIB and USB as unreachable. I'm adding a VXI-11 channel beside TcpChannel and SerialChannel. To do that, Channel has to stop being a file descriptor wrapper and become an abstract link with virtual ReadSome, WriteAll and DiscardPending. VXI-11 carries whole messages rather than a byte stream, so the channel also needs a way to report that the last read ended a message. MessageSession then records where that END falls in pending_ and treats it as an S_OK end condition in TakeBuffered.

If an instrument does not answer, the open should still fail with kErrorResourceNotFound. The message should give the link's reason. It should keep the existing hint for an all-digit device name, which was probably meant as a raw socket port. Other non-SOCKET, non-INSTR TCPIP classes keep failing, with their own message. Reads must not request more than the caller's count, so the remainder of a long message stays with the instrument. Discarding pending bytes must also clear the message end. Tests should cover END on a short message, a message longer than count, and the error text for an unreachable host. In this file, only the Open comment needs rewording.